When some parts of a report have no value at all for a numeric token that is summed, the sums quietly leave those parts out and their cells come out blank. Nothing in the warnings says so, so a total can look complete when it is not. I want a warning that counts the parts missing the value, says the sums skip them and their cells are blank, and asks for every part to get a value. Separately, the per-piece warning tells users to merge equal parts even when merging is already on. It should only suggest summing the "InModel" figure then.

In scanRows each row's values are walked per token role. Integers, reals and texts are counted into TokenFacts, and the first text is kept for messages. A value whose type is kUnkDataValueType falls through every branch, so the token looks exactly as if that row never mentioned it. Elsewhere the exact values now mark such cells, and sums that add nothing, as missing (null in JSON). So a blank cell and a sum that skips parts reach the user with no explanation. I add a missingRows count to TokenFacts. When a value is of unknown type, I clear that role's entry in the row's seen array. After the row, every token whose seen flag is false counts one missing row. This relies on seen being the per-row "this token had a value" record, which I believe it is, but I should check where it is set so a token absent from the row also counts as missing, as intended.

In sumWarnings the new kSumSkipsMissing warning fires only when missingRows is above zero and the token also has integer or real rows. A token that is wholly text, or wholly absent, is handled by other warnings and should not raise this one. The message agrees in number ("part has"/"parts have", "it"/"them", "its cell is"/"their cells are") and names context.partsName. warning.rows carries the count. The kind also needs its entry in the enum and a name ("sum-skips-missing") in the kind-name switch.

The per-piece warning's cure currently always says to merge equal parts via the merge-equal option. When context.merged is true, that advice is useless, so the cure only says to sum the InModel token. The closing phrase drops "merged" because it now reads right in both cases. Tests should pin down: a one-part case and a several-part case for the wording, no warning when the token has no numeric rows, and both cure texts depending on merged.